The graphics device can only draw meshes through its fixed-function path: lighting, material and texture stage 0. Content written as effects, with multi-pass techniques and their own shader stages, has no way to be compiled or drawn. The device interface should gain a way to compile an effect source (with the compile flags, handing back the compiler's messages on failure) and to draw a mesh once per pass of the effect's current technique, with effect parameters such as two textures. Both the OpenGL backend and the null test device need this. Screen quads should also carry their u, v coordinates through to the GPU.

Today GLDevice::DrawMesh checks that the device is usable and that the mesh is not lost, not locked and belongs to our registry. It then calls PrepareDraw(false), binds the mesh's vertex and index buffers, sets the mesh vertex layout and issues a single glDrawElements. There is no entry point that takes an effect, and CreateMesh, CreateTexture and CreateRenderTarget are the only resource factories. The GraphicsDevice interface now declares DrawMeshWithEffect and CreateEffect as pure virtuals, so GLDevice has to implement both.

For the draw, I want the same mesh checks as DrawMesh, because the interface says a mesh that DrawMesh refuses also fails here. On top of that the effect must not be lost, must belong to this registry, and must have at least one pass. When PassCount() is zero there is no current technique, and the call fails without drawing. The buffer binding is shared, so I move it out of DrawMesh into a BindMesh helper that both paths call. The alternative is to call DrawMesh once per pass, but that would redo the state preparation each time and leave the effect nowhere to apply its programs between binding and drawing.

The raster states still come from the device, so PrepareDraw(false) runs once. Then each pass applies its program and issues glDrawElements on the same index count. Each pass needs the per-frame context, which GLEffectFrame holds: the world matrix, projection times view, whether clip-space depth needs remapping (we pass !clipControl_), whether we are drawing into a render target, and the two texture names. The interface says a texture from another device, or a lost one, counts as none. So UsableTextureName returns 0 unless the texture is non-null, not lost and in our registry. This mirrors the usable-texture test that the null device already applies in RecordDraw.

CreateEffect returns nullptr when the device is unusable. Otherwise it turns the compile flags into a single optimize boolean, true unless kEffectCompileSkipOptimization is set, and leaves compiling, linking and appending to the messages to GLEffect::Create. Other flags probably have no GL meaning for now. NullDevice gets matching stubs: it never compiles anything, and it logs effect draws, the passes they made, and the last effect and parameters, so tests can observe the behaviour.

Separately, the header comment on DrawScreenQuad now says stage 0 is sampled at the vertices' u, v. The GL path only set up the diffuse attribute beyond position, so I add a kUV pointer at offsetof(ScreenVertex, u), two floats, and enable it. Without this, textured quads would sample a constant coordinate.

Tests against NullDevice should pin these down. A lost, locked or foreign mesh fails and draws nothing. A lost or foreign effect, or one with zero passes, fails and leaves effectDraws unchanged. A successful draw increments effectDraws by one and effectPasses by PassCount, and records lastEffect and lastEffectParameters. CreateEffect returns nullptr once the device is lost. On GL, a two-pass effect should produce two draws. A broken source should yield nullptr with non-empty messages, and the skip-optimization flag should reach the compiler.